Source formatting is inconsistent across the player sources. Some calls and initializers are wrapped well short of the line limit, and some short functions sit on one line. I want one formatter style applied everywhere so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In this file, DefaultFindData splits its ResolveDataFolder call over two lines even though it fits within the wider column limit the other files now follow. RunPlayer also breaks the std::make_unique<Engine> construction after the opening parenthesis. Only whitespace needs to change. The call to ResolveDataFolder goes on one line. The engine construction moves to a break after the equals sign, with the arguments aligned under the open parenthesis. That is how the formatter handles this case, so I follow it instead of inventing my own wrapping.

Elsewhere, the same pass expands one-line function bodies such as VirtualToTargetX, IsDirection and OnStylusMove, joins wrapped conditions and constructor initializers, and realigns table columns and comments. None of this touches the logic. The conditional calls to services.makeHooks and services.makePersistence, the g_screen sizes and the early return from BringRunningInstanceToFront keep their meaning. The existing tests should pass as they are, and no new test is needed.